When zorvctl cannot open, read or write a CSV file, its error messages are unreliable. The "cannot open/create" text reads errno long after the failing call, so it can name the wrong reason. Read and write failures print only an internal cause number. Every message should give the real system reason for the failure.

Today Ctl::Download and Ctl::ReadBack call std::strerror(errno) once LoadActionsCsv or SaveActionsCsv has returned. By that point the failing ::open has returned at once from ReadAll or the direct open, with no close or unlink after it, but Qt work probably follows. errno may be overwritten, and the message can state a reason that never happened. For read, write and close failures the tool prints "cause N". That number comes from CsvCauseFromErrno and is only a coarse category meant for GUI messages, which is no use to a command-line user. The fix is to record errno at the point of failure and carry it back in the result.

I am adding a sysError field to both CsvSaveResult and CsvLoadResult, next to cause. ReadAll fills it on failed open, read and close. SaveActionsCsv fills it from the saved err value or at the direct open. I am keeping cause, because other callers probably still map it to their own messages. One edge case needs care: in LoadFile, when ReadAll fails, r is returned as it is, so its sysError reaches the caller. Only a successful read reaches the step where r is overwritten by ParseActionsCsv. Tests should make an open fail, for example with a missing file or a directory without write permission, and check that sysError equals the expected errno and that the zorvctl message contains the matching strerror text.